Reading or writing a device global gives the same error whether the program simply lacks that global or the copy itself failed. So a kernel info record that exists but cannot be read is treated as absent, and its kernel's by-value arguments are passed wrongly. A failed function-pointer map write is also ignored. Callers should be able to tell a missing global from a real failure and fail the load or call when it matters.

Today readGlobalVariable returns -1 for every failure. readKernelInfo treats any nonzero answer as "older compiler, no record" and returns true, even when the record's later full read fails. __tgt_rtl_set_function_ptr_map logs a warning and still returns 0. My plan is to give "no such global" its own answer, GlobalMissing (1), and document it in the header. readKernelInfo then succeeds only when the record is truly absent and fails for any other read error. The function-pointer map call accepts a missing global but returns -1 on other failures. I could make every failure fatal instead, but that would break programs built by compilers that emit no kernel info record.

There is an edge case. On a platform without clGetDeviceGlobalVariablePointerTARNO, nothing can say whether a record exists, so the answer is probably -1 and the load now fails. Without clEnqueueMemcpyTARNO, the lookup probably still reports absent records as missing, so the load still succeeds without the device table. The test should pin this down. Reading and writing a global the program lacks now reports 1, not -1. With the lookup function gone, the output becomes "0 -1 -1 0". With the copy function gone, it stays "1 -1 -1 0". Both cases must still exit cleanly.